When the filesystem is unmounted while files are still open, the kernel may never send a release for them. The readers behind those handles are never destroyed, so their encodings never end cleanly and their finished outputs are never stored. Readers still open at shutdown should be closed before the encode pool and the cache go away.

Today `hand_over` casts the released `unique_ptr` into `info->fh`. `open` does the same cast by hand for a `FileReader` on a source file. `release` simply deletes whatever `reader_of(info)` points at. Ownership therefore lives only in the kernel's handle. If `release` never arrives, which can happen at unmount, nothing in the process knows the reader exists. `destroy` cannot end it, and it outlives the encode pool and the cache it may still need. I want a process-wide registry of open readers. `hand_over` adds the reader and puts the returned handle in `fh`. `release` removes it by handle. `destroy` clears the registry before `stop_encode_pool` and `stop_read_ahead`, so any stores run while the pool and cache still exist.

I route the `FileReader` path through `hand_over` too, so every open goes into the registry. `reader_of` still turns `fh` into a `Reader*`. I still need to check that it agrees with whatever handle the registry returns, either the raw pointer or a lookup. The registry has to be thread-safe, because FUSE calls open and release concurrently. Tests should cover three things: a release removes and destroys exactly that reader, handles stay distinct, and clearing destroys readers that were never released before the pool stops.